The prepared-word counter now has an AVX-512 level, and a prepared word refits its pair plan to the byte counts of the first sizeable text it counts. The test suite covers neither. The test levels stop at AVX2, so nothing exercises the AVX-512 path on CPUs that have it. Nothing checks that a word fitted to one text still counts other, very different texts exactly. Nothing checks threads that share one prepared word and race to fit it. These gaps need tests before the change can be trusted in a tool that reads its input in buffers and may count from several threads.

The test file drives every method at every instruction-set level the CPU runs. It gets those levels from a table of named levels that ends at avx2. The dispatch code now detects Nivel::avx512 and routes the pair and character kernels to AVX-512 versions. The byte count stays on AVX2 at that level. Since the table has no avx512 entry, no test on a capable machine runs those kernels. The first fix is to add {"avx512", Nivel::avx512} to that table. The helpers that filter levels by what this CPU supports should then pick it up wherever avx2 already runs. I should still check that niveis_deste_cpu and caminhos derive from this table and not from a separate enumeration.

The bigger risk is the refitted plan. PalavraPreparada::conta now calls plano_para(texto) and no longer uses the stored plano_ directly. The first text of some size refits the plan once to that text's real byte counts, and later texts keep whatever plan was chosen. The worry is a plan fitted where a byte is rare, then used where that byte is everywhere. Candidates then fail almost always, and any bug in the candidate or verify path shows up as a wrong total. The fitting is also lazy inside a const method, and one thread fits while the others keep using the ranked plan. A data race or a half-published plan would give wrong counts only occasionally.

For the test data I want a generator, seeded so failures repeat, that builds a random text over a chosen alphabet and inserts the word a known number of times at random positions. The reference is ocorrencias_ingenuas, so the exact insertion count does not matter much. Neighbouring inserts can even create extra occurrences, and the naive count still gets it right. I plan four scenarios. A long word with a space is fitted on text over "wzkyj " where 'e' is rare, then counted on text dense in 'e'. A short exact word is fitted the same way. A bordered word, "ebebe", is fitted on "bcd" text and then counted on 'eb' text, on a run of 70000 'e', and on "ebebebebe", where occurrences overlap. The last case starts with a text too short to fit to, "zw", so the ranked plan must survive until a longer text comes. The follow-up texts also include tiny ones: the word alone, an empty string, and a prefix of the word.

The first test is sequential. It prepares the word at the parameterised level, counts the first text, then counts each later text, and compares every total with the naive count. It uses ASSERT so the first wrong total stops the case and names the scenario and the text length.

The second test puts the first text at the end of the list and starts one std::thread per text on a shared const PalavraPreparada. Each thread counts its text four times, so some counts run while another thread is still fitting and some run after. Each thread writes only its own slot in a preallocated vector, and all threads are joined before the check, so the test itself adds no race. Which text wins the fit is not fixed. That is deliberate, since the totals must be exact whichever one wins. The test needs <thread>, and if the build runs under a thread sanitizer this test is where a race would show.

Both tests go in one parameterised suite, PlanoRefeito, instantiated over the CPU's levels the same way FimDaUltima is. The scalar and SSE2 levels also go through the refit, and AVX-512 gets its turn on hardware that has it.